The fuzz targets boot a device from an image and then change its registry thousands of times a second. Every change is written to the image's registry file before it returns, even though these devices never boot from that image again. That work is wasted and slows fuzzing. Make it possible to configure a device so that it reads its registry file at boot but never writes it, keeping changes in memory only. Ordinary devices must keep writing every change through.

Today Registry::Persist returns true early only when FilePath() is empty, meaning a device without an image. Any device with an image writes every change through. CreateKey, SetValue and DeleteValue also build the change's text with FormatKeyChange, FormatValueChange or FormatValueDeletion before calling Persist, so formatting costs something even when nothing is written. I will add an option on device::Options that defaults to writing through. The Registry constructor copies it, and WritesThrough() combines it with a non-empty file path. Rather than give Persist one more early return, I will have callers pass a lambda to a small Record template, so the formatting runs only when something is actually written.

DeleteKey is the awkward case. Its text has to be formatted while the key is still in the tree, before Detach. So it formats only when WritesThrough() holds, and otherwise the lambda returns an empty string it never uses. Persist loses its empty-path check because WritesThrough() now covers that case. Anything else that calls Persist directly needs a look, since it will no longer get that check. The program fuzz target should turn the option off, and the test fixture needs a switch for it. A test should show that with write-through off, changes are visible in memory but the file is unchanged after a restart.